Drawing an image-list item onto a DC that a canvas already uses leaves that DC with different objects selected than before. The canvas then goes on with the wrong font or pen. DrawImageListItem should leave the DC's selected objects exactly as it found them.

Today DrawImageListItem wraps the caller's DC in a temporary TCanvas through SetHandle. It calls ImageList->Draw on that canvas and then detaches it with SetHandle(nullptr). Attaching and drawing probably select the temporary canvas's own font, pen and brush into the DC, and detaching does not put the caller's originals back. A TCanvas that owns the DC, such as a bitmap's canvas with a custom font and a red pen, then finds other objects selected and keeps drawing with them. I could try to make TCanvas remember and restore what it finds, but that touches every canvas. A SaveDC before attaching and a RestoreDC after detaching are local and cover every object type at once. The restore must also run in the catch path before the rethrow, so an exception from Draw does not leave the DC altered.

I will note the guarantee in the header comment. The test should set a font and pen on a bitmap canvas, read back the current objects with GetCurrentObject, draw item 0 of an image list through the canvas's handle, and expect the same font and pen afterwards.